Several socket-based test files each carry their own copy of a helper that asks the OS for an unused loopback TCP port. The copies have already begun to drift. The tests should share one definition of this helper so that fixes and behaviour stay the same everywhere.

Right now this test file defines its own FreePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. At least three other test files hold the same function, two of them word for word. One of them differs only in naming the descriptor fd and marking it const. None of the copies checks the return values of socket, bind or getsockname, so a fix to that would have to be made four times.

I'll move the helper into a shared support header in a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing FreePort() call sites keep working unchanged. I'm not giving the fixture classes a common base: the helper is free-standing and the files have unrelated server types. I should look for any other copies I haven't found yet. I also need to make sure the build gives these test targets the support directory on their include path. Once the socket headers are no longer needed for this function, I should check whether each file still needs them for its own code.